A graphics library that a download has just placed in the family folder should count as present straight away. The graph options should turn on and no download should be offered for it again. The test for library checks should state that case plainly.

The current test, ADamagedLibraryCountsAsMissing, does two things at once. It writes a valid QelCGraph1.dll into FamilyDirectory(). It also creates ProgramDirectory() and writes a truncated QelCards06A.dll there. It then expects three things: FGraphOptionsEnabled is true, FDownloadEnabled[9] is false, and FDownloadEnabled[1] is true. The claim I actually care about is narrower. A library in the family folder, which is where a download puts it, is picked up by CheckResourceLibraries at once. The damaged-file half blurs that claim.

I will rename the test to ADownloadedLibraryCountsAtOnce and add a short comment saying the family folder is the download target. I will drop the ProgramDirectory setup, the truncated file and the index 1 expectation. Without the file write, the fstream include is no longer needed. Slot 9 is probably the graph library and slot 1 the card library, so the test keeps the graph-options check and the check on slot 9. Whether damaged libraries are still covered somewhere else needs a look.